Choosing a library, pattern, size or grout colour in the new-project wizard changes the open mosaic right away: its configuration, its cells and MainTilelib. The wizard should hold these as settings for the next mosaic. The open mosaic should take them all together, and only when its cells are laid out anew.

Today the wizard writes straight into mproject and MainTilelib. The old tests show this: picking the first list entries already sets MainTilelib->Count and mproject->cfg.Hcc/Vcc; and ConnectControls wires the grout colour box to colorpicker1Change. I want the controls, plus a held pattern and a held library choice, to describe the next mosaic. "Preview", "Full Size", the render and "Quick Load" then apply them together. Once that happens, those actions need to know whether the cells already on screen were laid out from the same settings. If they were, the cells can be kept and not rebuilt.

That check belongs next to SizeSettingsCfg as a plain function of two configurations and two patterns. Comparing the whole TprojectCFG with operator== is too strict. SrcColorEnhance is only read when cells are sampled. CellPlanBMPsizeWD/HT and CellPlanScale only size the cell preview. My approach is to copy a, overwrite those four fields with b's values, and then compare the copy with b and pa with pb. This way any field added to TprojectCFG later counts by default, which is safer than listing the fields that must match. A test should check that changing one of the excluded fields still counts as the same layout, and that changing Hcc or the pattern does not.